Saving a simulation writes through a temporary file in the target's folder and then renames it over the target. That replaces symlinks, mishandles devices and read-only files, and leaves stray temporaries behind. Saving should keep the previous file intact on failure and still treat these cases sensibly.

Right now SaveSimulationFile builds a hidden name in the target's folder, calls mkstemp, fixes permissions with umask and fchmod, writes through a TFileStream and then calls fs::rename over the target. Renaming replaces a symlink rather than writing through it, cannot work for a device, and quietly ignores a read-only target. A crash can also leave the temporary behind. I want all of that handled in one place, a TOutputFile that owns the replace-on-commit logic and hands out a std::ostream. WriteSimulationFile takes a TStream, though, so I need a small adapter, TOutputStream, that writes into a std::ostream.

TOutputStream only writes. Read returns 0, SetPosition does nothing, and Position and Size both report the bytes written so far. Write returns 0 when the ostream fails, so the existing short-write checks still raise the write error. Before committing, the save has to flush the stream and throw kStreamWriteMessage if the flush fails. main needs to call InstallPartialFileCleanup. Separately, TFileStream should refuse to open a folder. Tests should cover a failed write that leaves the old file unchanged, and opening a directory, which should give the "it is a folder" error.